On the table output page of the wizard, if a user inserts a table and then cancels a second "insert table" point pick, the page acts as if no table was inserted. Finish asks the "no output" question, and the inserted table never gets its link lists. A table that was already inserted should still count as output and still be linked.

Right now DlgAssist5 reuses insertStatus for two jobs. It holds the result of the last insertion-point request, and it also serves as proof that a table exists. Both OnBnClickedFinish and writeLinkLists check insertStatus != RTNORM. A later cancelled pick overwrites insertStatus with a non-RTNORM value, so the first table is forgotten: Finish shows the no-output message box, and writeLinkLists returns early without writing obj_handles or the other lists onto lastTableId. I won't reset insertStatus. It correctly describes the latest request, and the test checks that it is not RTNORM after the cancel. Instead I add a separate tableInserted flag. It is set right after the createOutputTable call and is never cleared by a cancel. Finish and writeLinkLists then check that flag, and I reword the insertStatus comment to match its narrower meaning.

The new test adds two lines and goes to the preview page. It inserts a table, then starts a second insert and cancels the point. It then confirms that insertStatus is not RTNORM, that Finish shows no message box, and that lastTableId carries obj_handles matching the snapshot and obj_types of just Line.